In the viewport, a scene built on a terrain floats in haze. The terrain's edge ends abruptly, and beyond it there is nothing but fog, so outdoor scenes look like islands instead of places. The ground should carry on past the terrain's rim out to the horizon, meeting the rim without a visible crack, continuing the terrain's texture and settling flat in the distance, where the atmosphere hides it. It should follow the terrain when the terrain is edited or moved. Opening a scene with many textured materials should also not stall on decoding maps one after another.

Today the renderer keeps one GpuMesh per DzFacetMesh and fills it through upload(GpuMesh&, const DzFacetMesh&). That function builds m_scratch with buildMeshBuffers, pushes the buffers, computes localBounds from the indexed vertices, and counts uploads. Nothing beyond the scene's own meshes reaches the GPU except the grid and line boxes. drawGrid takes only the view-projection, so it has no idea how large the scene is. Nothing fills the space past the terrain's rim.

The geometry itself lives in a separate module, buildWorldGround, which returns MeshBuffers and a WorldGroundShape with a centre and a radius. It contains no OpenGL, so it can be tested on its own. On the renderer side I need to upload buffers that do not come from a DzFacetMesh. I will split upload so the DzFacetMesh overload builds the buffers and bumps the counters, and a new MeshBuffers overload does the GL work and the bounds. Then the ground goes through the same path without inflating m_uploads.

The state goes in a Ground struct: the source mesh pointer, its MeshNode, a revision, the transform and radius it was built for, its GpuMesh and shape, and a valid flag. syncGround picks the widest mesh as the terrain and rebuilds only when the mesh, its revision, its transform or the scene radius changes. That avoids rebuilding every frame. If buildWorldGround returns false because the terrain has no extent on the ground plane, valid stays false and drawGround does nothing. release has to free m_ground.gpu and reset the struct.

drawGrid should take the scene box, and drawnBounds can derive it from the localBounds kept at upload instead of walking the scene again. The texture upload becomes a list of levels: a single image gets driver-made mipmaps, and a chain is used as given. That way prepareSurfaces can decode and combine maps in parallel ahead of time after sync reports a change, and the GL thread only uploads. The test should pin down that the ring's inner vertices match the rim, that its UVs extend the terrain's mapping, and that its far edge sits at the rim's mean height at the requested radius.